The 8-lane float Min and Max helpers compile to a multi-instruction compare-and-blend under GCC instead of a single min/max instruction. They should return the same lanes as now while letting the compiler emit one instruction, because these helpers probably sit in hot SIMD loops.

For F8, Min and Max currently build a mask with a < b or a > b and pass it to Select. Select works through bit operations, and GCC apparently does not recognize that pattern as a min or max, so it emits separate compare and blend steps. The F4 versions use a preprocessor branch, probably to reach an intrinsic on some targets, with Select as the fallback. For F8 I want to avoid adding another branch. Writing the vector conditional a < b ? a : b directly is the form GCC folds into a single instruction, and it keeps the code portable. I'll leave a short comment saying why the ternary is used instead of Select, so nobody "tidies" it back.

The lane results must not change. The ternary picks a when the comparison is true and b otherwise, which matches what Select does with that same mask. That includes NaN lanes and the choice between +0 and -0, where the second operand wins. A test should check F8 Min and Max with NaN in either operand and with signed zeros, and compare them lane by lane against the F4 results. Whether the F4 fallback paths gain anything from the same treatment still needs a look.